When the data folder cannot be made or written, the program reports only the system's error, such as "Permission denied", and the path. Often the real cause is a folder that belongs to the user's own account but has had its write permission removed. The user gets no hint that a simple permission change on that folder would fix the problem. The report should point to the exact folder that blocks the work, whether that is the data folder itself or the nearest existing folder above it, but only when it is this account's own and adding owner write permission would cure it. It should say nothing of the sort for a folder owned by another account or for a read-only disk.

Today `writable` calls `access(W_OK | X_OK)` on the folder. On failure it returns a `Problem` carrying the folder, `systemText(errno)` and an empty file-on-the-way. `check` first tries `FileModes::makeFolder` on the root when it is missing. If that fails, it returns the reason and `fileOnTheWay(root)`. Neither path tells an account-owned, mode-locked folder apart from any other refusal, so the message cannot suggest a fix. I plan to give `Problem` a fourth value, the folder whose owner write permission mends things, left empty when that advice does not apply. Whatever builds the user-facing text from `Problem` still needs a look so it turns that value into advice.

The helper, `ownLocked`, cleans the path to absolute form and climbs to the nearest part that exists. The loop stops at the filesystem root, where `absolutePath()` equals the path itself. It then tests that folder with `access(W_OK | X_OK)` and counts it only when errno is `EACCES`. That rules out `EROFS`, because no chmod helps on a read-only mount. It also requires the folder's `st_uid` to equal `geteuid()`, since chmod on another account's folder is not the user's to do. That ownership test goes into a separate `ownedByAccount`, because the database-open advice also needs it to choose between "chmod u+w" and "chown". It has to be declared in the header alongside `accountName`. In `writable` I must save errno before calling the helper, because the helper's own `access` and `stat` calls overwrite it. In `check` the hint makes sense only when no file sits on the way: that cause goes first, and a chmod would not help there.

Tests should cover three cases. First, a data folder the account owns, with its write bit cleared, names itself. Second, a missing root under such a parent names the parent. Third, a folder with a file in the way leaves the hint empty. All three must be skipped when running as superuser, since root ignores the modes.